Under an address-space limit (ulimit -v), a pattern run on several threads is refused much earlier than it needs to be. The checks count a full 64 MB glibc malloc arena for every thread still to start, as if each thread will take one. The per-pixel memory estimate is also well above the peak measured on the copper example. But the arenas cannot simply be left out: uncounted, they could take the room the image data were granted, and the run would then fail part way. Runs that fit should be accepted, and the ones accepted should not run out of address space.

Today ThreadAddressSpaceBytes returns a thread's stack plus, with glibc, a 64 MB arena heap. AddressSpaceOfThreadsToStart multiplies that by the threads not yet running. Both CheckThreadsFit and CheckPatternSettings, through UsableMemoryBytesForThreads, set that amount aside from the address-space limit. The pattern estimate is 24 long doubles plus 26 save bytes per pixel. The measured rise in VmPeak is 160 bytes per pixel, the same on 1 and on 8 threads. So I will make it one constant of 184 bytes, which is that figure plus 15%. The arenas are what really hurt, though. glibc does not need one arena per thread, because threads can share arenas once a cap is reached. Counting the arenas as a hard cost refuses runs that would work.

So I will count only stacks: ThreadStackBytes and StacksOfThreadsToStart, with the error text changed to "for their stacks". Instead of counting arenas, I will bound them. After the checks, CapMallocArenas takes the data's peak, which RunMemoryBytes gives: PatternMemoryBytes for the pattern step, 0 otherwise. It also takes the stacks still to start and computes what the limit leaves through AddressSpaceHeadroom. It then sets M_ARENA_MAX to 1 plus MallocArenasThatFit of that room. This bounds the arenas by the limit without refusing anything, and a thread beyond the cap shares an arena or falls back to mmap. glibc reads the cap once, so this call must come before any OpenMP thread starts. The caller in the entry point still needs a look to place it after the checks.

There are several edge cases. With no limit, AddressSpaceHeadroom is nullopt, nothing is set, and nullopt is returned. When the process size plus the reserve reaches the limit, the headroom is 0, so no extra arenas are allowed. MallocArenasThatFit allows at most threads − 1 arenas. It keeps one arena's size free, because glibc briefly maps twice the size to align a new arena. When arenaBytes is 0, as off glibc, it returns threads − 1. UsableMemoryBytes should reuse AddressSpaceHeadroom so the two cannot drift apart. Tests should pin down MallocArenasThatFit at those bounds, the nullopt and 0 cases of AddressSpaceHeadroom, RunMemoryBytes returning 0 for the scattering step, and the new message text.